Computing peaks for a whole song stores each file's peaks in the cache, and every store trims the cache folder back to its cap. With many files, the folder is scanned and trimmed again and again. The cap should be enforced once per song run, including runs that are cancelled partway.

Today `CPeakCache::Store(const FileKey&, const wave::Peaks&)` writes the entry beside its final name, renames it into place, and then always calls the private `Trim`. `Trim` removes the least recently used entries until the folder is within its cap, and also removes leftover part files. `RunSongPeaks` loops over the missing files and stores each keyed one, so a song with many files trims the folder once per file. That is repeated work, and it could probably evict entries written earlier in the same run before the batch ends.

I'll add a `trim` parameter to the keyed `Store` that defaults to true, so single stores keep their current behaviour. I'll also make `Trim` public. `RunSongPeaks` then passes false and tracks whether any store succeeded. A small finish lambda calls `cache.Trim()` once, on both the cancelled path and the finished path, so a cancelled run still keeps the cap. When nothing was stored, no trim happens. A test should check that trimming runs once after a batch, and that no store inside the loop evicts anything.